When a shared formula's arguments are built for one of the cells it covers, each moved cell or area reference gets a full copy of its syntax node. That copy is then shifted and immediately thrown away. The only thing needed from it is the new corners, and whether the reference still lies on the grid. This happens for every reference of every covered cell, so it adds allocation churn for nothing. We want to get those moved corners straight from the original reference, with no copy. The results must stay exactly the same, including the #REF! outcome when a reference leaves the grid.

Today `shift_node` does the corner arithmetic in place. For a CellRef it shifts `first` on both axes. For an AreaRef it shifts `first` and `last`, skipping rows for WholeColumns and columns for WholeRows, then calls `order_corners`. If either shift fails, the node becomes a #REF! error. Any other node kind just recurses into its children. The engine side wants only the corners, but `shift_node` mutates a node, so the caller does `clone_tree`, then `shift_relative`, then checks `is_reference()` to find out whether the reference fell off the grid. That is a whole allocation per reference just to read two corners and a flag.

My plan is to pull the corner logic into a helper. It takes a const reference, writes the shifted `first` and `last` into out-parameters, and returns whether the reference stayed on the grid. `shift_node` then uses this helper for reference nodes. It assigns the corners on success and replaces the node with the error on failure, so its behaviour does not change. One small difference: on failure the node is no longer partly mutated before being overwritten, but since the node is replaced anyway that makes no difference. I expose the helper through a thin public `shifted_reference` next to `shift_relative`, with the same int32 deltas.

On the engine side, `reference_node` needs an overload that takes the corners separately. Sheet qualification and external links still come from the node, while the cell addresses, the bare node printed for external text, and `corner_flags` use the given corners. The sheet-range check still returns #REF! first. Tests should pin down a few things. First, the moved corners of shared-formula cells and areas match what `shift_relative` produces. Second, whole-row and whole-column areas shift only along their own axis. Third, corners that swap are reordered. Fourth, a reference pushed off the grid still makes the caller return false. External references should also print the shifted address.